Loading a saved tape currently leans on the engine's environment for the clock: when a damaged file is set aside, its name takes its timestamp from `engine.environment().now()`. Meanwhile the caller passes "today" in as a separate, already formatted string. The engine is moving to a shared context and will no longer expose that environment. Load should take the current moment and the date order from the caller and derive everything from them. Then the day check and the set-aside name always agree, and tests can fix both with a single clock.

Today `load` receives a formatted `today` string, but the timestamp for `putAside` comes from `engine.environment().now()`. That is two sources of time for one operation. The engine is being rebuilt around a `Context` and loses `EngineEnvironment`, so that call has nowhere to go. I'll have `load` take a `QDateTime` and the date pattern, build `today` with `dateText(now.date(), datePattern)`, and pass the same `now` to `putAside`. Reaching into the context from this file would be the other option, but an explicit argument keeps the file logic independent of the engine's wiring and lets tests set the clock directly. The header declaration changes with it, and every caller of `load` probably needs updating to pass its clock and pattern.

The engine's interface is also changing. `pendingOperator()` now seems to return an operator key rather than text, so `capture` converts it with `operatorText`. `restore` takes the whole `TapeState` instead of six fields. The tests should show that the "mm/dd/yyyy" order really yields NewDay a day later, and that the damaged file's set-aside name carries the passed `now` (20261205-183000).